Theme and skin folders are limited only file by file, so a folder of many files, or of countless tiny ones, can still take unbounded memory. Each set should take in files only up to a total byte budget and keep what fits. Separately, a gray variant must never be confused with an image file whose name happens to end in "_gray".

Right now the only guard is a fixed per-file size limit in readWholeFile, applied to each file on its own, so nothing bounds a whole set. Also, gray variants sit in the same images map as ordinary images, keyed by the requested name plus "_gray". That means a file with that name can meet or shadow a gray variant. I want the set itself to track spending. It gets a budget and a bytesTaken count. remainingBudget clamps to zero so it is never negative. charge refuses negative sizes and anything that does not fit, and in that case counts nothing, so a refused file leaves the tally untouched. Keeping only a per-file cap would not bound the total. Charging a fixed overhead per kept file also makes a flood of tiny files spend the budget.

For the gray variants, a separate grayImages map keyed by the plain requested name is simpler and surer than inventing an escaping scheme for the suffix. clearCaches then has to walk both maps, and it still spares keys containing "IDB_" when keepBuiltIns is set. The loading code needs to read files within the remaining budget and charge them. Tests should pin down that a budget keeps the files that fit, that a file named like a gray key never comes back as a gray variant, and that decoded images stay within budget.